The attribute loaders for draw styles exist twice. One set, `load_dsegment`, `load_dimage` and the rest, returns whether the object's coordinates could be read. The public `attrs_*` set only wraps them and throws that result away. The extent routines need the result, so they call the `load_*` functions through an internal header. Anyone holding the public routine table gets no signal when an object has no coordinates. There should be one set of attribute loaders. It should be public and report through its return value whether the coordinates were read, so that callers, including the extent routines, can skip such objects.

Today each style class has a `load_*` function in this file. It binds the coordinates with `bind_coords`, copies the per-attribute values with `BIND`, and returns `ok`, which tells whether the coordinate position could be read from the object's record. Below those sit eight one-line `attrs_*` functions declared `void` that just call the matching loader. The `attrs_fn` type in the public header is also `void`. The extent routines in the other file need the success flag, so they include "map/draw_style_internal.h" and call `load_*` directly. That leaves two names for every loader, and the public one drops the only useful result.

The cause is just the signature. The public loaders were typed `void`, so an internal loader layer grew to carry the return value. The simplest fix is to give the public functions the int return and delete the duplicates. I'll rename each `load_*` to `attrs_*` in place, keeping their bodies unchanged, and remove the wrapper block after `#undef BIND`. Then `attrs_fn` becomes `int (*)(obj_t*, obj_t*, obj_t*)`. The header declarations change to `int`, with a short comment saying each returns 1 when the coordinates were read and 0 otherwise. I'll also extend the file's opening comment so it states the same contract and why it exists: an extent routine draws nothing for an object without coordinates.

The other option the code suggests is to keep the `void` wrappers and leave the extent routines on the internal header. That keeps the split and the confusion, and it leaves any caller of the routine table unable to tell a missing position from a loaded one. Turning the loaders into wrappers around `attrs_*` would only move the duplication around. Renaming is cleaner. The bodies don't change, so behaviour for a successful load stays exactly the same.

What else must change: the extent routines switch from `load_*` to `attrs_*`, and both files drop the include of "map/draw_style_internal.h". That header then probably has nothing left in it. I need to check whether anything else includes it before deleting it, and I need to check any other code that still calls a `load_*` name. Whatever fills an `attrs_fn` table must now supply functions returning `int`. Since the functions themselves change type, the assignments should still compile. Any callers that ignored the `void` result keep working, because they can still ignore an `int`.

Edge cases are the ones the loaders already handle. When `bind_coords` fails, for example because the position from the file doesn't fit in the record, `ok` is 0. `attrs_dpolycurve` only goes further after a successful bind, since it guards on `if (ok)`. In the other loaders the `BIND` steps run regardless of `ok`. I'm not changing that, and the return still reflects only the coordinate read. In `attrs_dtext`, the rename mustn't touch how `text` is set versus the owned `vstring`.

For tests, I want to pin down that each `attrs_*` returns 1 for an object with a readable coordinate position. It should return 0 when the position is out of range for the record, and in that case the matching `extent_*` returns 0. A routine-table test should check that calling through `attrs_fn` gives the same value. The test helpers being added alongside, for building and freeing lists and spaces, will make those fixtures cheaper to write.